The app's disclosure toggles don't match each other. The settings sections use the platform style's small arrow, which stays a few pixels tall at every text size. The fine-tune disclosure and the health check's "support details" toggle instead draw a chevron that scales with the text, and each builds it separately. All disclosures should look and behave the same. The chevron should follow the font and theme, point right when closed and down when open, and optionally show a symbol before the title.

In the settings disclosure section, the header is a plain QToolButton. It is checkable and auto-raised, with text beside the icon. It uses Qt::RightArrow, and setExpanded swaps that for Qt::DownArrow. A lambda subscribed to Theme::changed sets the caption DemiBold font. That style arrow doesn't grow with the text, which is exactly what makeDisclosure's comment complains about. makeDisclosure and the health check wizard each re-implement the capHeight-sized chevron icon with their own theme-follow lambdas. I'm moving that behaviour into one shared DisclosureButton in views/design. It takes the theme, title, type style and weight, keeps its own font and chevron in step with the theme and its checked state, and can show an optional symbol. Here the header becomes that button with caption and DemiBold. The font lambda and the arrow swap go away. I connect through QAbstractButton::toggled, and setExpanded only sets checked and body visibility.

The header() accessor and member change type, so the header file includes disclosure_button.hpp. Any caller that relied on QToolButton-specific API probably needs a look. The screenshot script's findChildren<QToolButton*> must search for DisclosureButton instead, or the fine-tune click silently finds nothing. setExpanded calls setChecked, which re-emits toggled into setExpanded. That settles because the second setChecked is a no-op. A test should pin down that toggling the header shows and hides the body and that isExpanded reflects it. It should also check that the chevron flips with the checked state and resizes after a theme font change.